The MIDI bus, the notify bus and the bootstrap service names each build and create their per-user folder under the runtime path on their own, each with its own naming and permissions. The MIDI bus should get its private per-user folder the same way the others do, so every bus agrees on where it lives and how it is made.

Today MIDIBus::open asks CFPlatform::runtimePath for the runtime folder and makes it with makeFolders. It then builds "midi-" plus getuid() under it and mkdirs that at 0700, accepting EEXIST. The notify bus and the service names have their own copies of this, with different name shapes ("notify." with geteuid, "bootstrap." with the uid). Each one also has its own idea of how the shared parent is made: the others use 01777 and chmod, while MIDI uses plain makeFolders. I want one helper to own the path and the making, so I call CFPlatform::makeUserFolder("midi") and take the path from userFolderPath("midi"). The folder's name may change from "midi-<uid>", so the tests that build that path by hand must ask userFolderPath too.

The O_NOFOLLOW open and the check that the folder is this user's alone and reachable by no one else stay as they are. The helper creates the folder, but trust is still decided here. A test should still chmod the folder to 0755 and expect a second process to refuse it. Test helpers that send datagrams to or list the folder have to find the new location.